The motor control and motor parameter page tests each repeat the same scaffolding: locating their page in the main dialog, checking it is bound, and helpers for looking up controls and clicking buttons. The sim::DriverOptions recipe for a learning run is also copied across two test files. Each copy drifts on its own, and every new page test would copy it again. The shared setup should exist once, and the page tests should keep only what is particular to them.

Right now MotorControlPageTest derives from MainDlgTest. In SetUp it dynamic_casts dlg->Pages().at(0) to CMotorControlPage, asserts the result is non-null and bound, and stores it in a page member. It also defines a templated On<T> that qobject_casts page->Control(id) and EXPECTs it non-null, plus a Press helper that mouse-clicks an On<QAbstractButton>. MotorParamPage has the same code for Pages().at(1) and CMotorParamPage. I plan to put this in a fixture template, PageTest<Page>, in the shared fixture header (probably MainDlgFixture.h). The template finds its page by type, so the hard-coded index goes away, and it still supplies page, On and Press. A plain helper function was an option, but the page pointer and On/Press belong to the fixture, and derived tests use them directly.

Each test then forwards its DriverOptions to PageTest's constructor, and MotorControlPageTest calls PageTest::SetUp() before its own steps. For motor control, those steps are still opening the port and asserting dlg->m_link.IsOpen(). Type, TextOf and Reg stay local. The Learning options builder, duplicated in two files, moves into a shared LearningDriver header under that name. Every existing test should pass unchanged, and the page lookup should still fail clearly if a page is missing or unbound.